Quick Save loses the picture when the save fails. If the Quick Save folder cannot be written, the failure is reported, but then live restarts anyway and the still the user meant to keep is gone. After a failed Quick Save, live should stay stopped and the still should stay on screen, as it does after a normal capture. The panels should then offer Cap, Save and Print, so the user can still save the picture with Save As or print it.

Today QuickSave stops live through toggleLive, calls the StillSaver and ignores what it returns. It clears quickSaveBusy and calls toggleLive again without condition, so live restarts even when SaveStill did not write the file. The header already says the saver returns 1 when the file was written, so the fix is to capture that value and restart live only when it equals 1. For any other value, live stays stopped and the app shows the still the way a capture does. I am adding that as a third callback, a StillKeeper, with an empty default in the declaration. Callers of the three-argument form, probably tests, then keep building, and QuickSave checks that the keeper is set before calling it. Keeping it injectable, like toggleLive and save, lets tests drive the failure path without a window. The program's QuickSave(app) overload supplies the real keeper. It restarts the still repaint timer on mainWindow using MainWindow::kStillTimer and kStillTimerPeriodMs, skipping that when there is no window, and then calls PostCaptureButtonsBack. That is why this file now includes main_window.h and panel_services.h. I still need to check that PostCaptureButtonsBack is declared there and is what Cap uses.

quickSaveBusy must be cleared on both paths, which it is, because it is reset before the branch. The header comment needs to describe the new behaviour. Tests should cover two cases. In a writable folder, one whole 640×512 JPEG is written and live resumes. In a folder that cannot be written, the "Error (AIG00004)" message appears, live does not resume, and Cap, Save and Print are offered.